When adding a new AIS target, the form should open already filled in sensibly. The target should start at the own ship's position, stopped, with nothing else known and the MMSI left empty. That way the user only types what matters, and no placeholder MMSI slips through unnoticed.

Today targetFields turns an existing AisTarget into the form's text fields: position, rate of turn to a tenth, status, class and so on. Nothing gives a starting set for a target that does not exist yet. I want to reuse that formatting, not hand-build strings. So I default-construct an AisTarget, set its lat and lon from the own ship's position, and pass it through targetFields. A default AisTarget is probably stopped with nothing known, but I should confirm its defaults. Then I clear the MMSI field, because whatever a default target carries there is not a real identity, and the user must enter one.

The own ship's position may be unknown, so a non-finite lat or lon becomes 0 rather than formatting "nan". Each coordinate is checked on its own. The header needs a declaration and a comment, and the dialog that adds targets should call this with the own ship's fix.

A test should pin down four things. The mmsi field comes back empty. The position fields match the given coordinates. NaN or infinity yields the same text as 0. The speed and the other fields equal what targetFields gives for a default target.